Several places hand-roll small helpers that shared code probably already covers. One example is a private hex-digit table used to print a command code in the "cannot be sent" message. Output should stay the same, but with one formatting path to maintain instead of scattered copies.

UnformableCommandText builds the command code from a local Hex table. It takes only the low byte, (command >> 4) & 0xF and command & 0xF, always as two uppercase digits. It then wraps that in "Команда …h не может быть отправлена: " plus RefusalReason and a period. The project's text utilities already have IntToHex, so I include that header and call IntToHex(command, 2). This matches the tidying in the card-payment dialog, where a private FitsFrame gives way to a shared frame-length check.

The edge cases are digit case and width. I still need to confirm that IntToHex gives uppercase digits and zero-pads to two. I also need to check what it does with a value above 0xFF, since the old code silently masked those. The message wording stays unchanged. A test should pin "Команда 0Ah …" for a small code and "FFh" at the top of the byte range, and record how codes wider than a byte come out.